The map and city rules need to ask the sea graph simple questions: which node sits on a hex, how many nodes there are, and whether a node is a port. They also need to move a fleet out of a port that has just fallen to the enemy. Today they cannot reach the loaded graph at all, and "is this city a port" is written out separately in more than one place. Once the nodes are loaded, the graph should answer these questions for those rules. A fleet in a captured port should move to the first open-sea zone beside it, and the move should be logged.

cSeaGraph now lives in the turn layer. It loads sea_nodes.csv, marks node hexes on the map and answers lookups like FindNodeIdByHex and FindFirstSeaNeighbour. The world-side rules have no handle on it, and they should not include turn headers. So I'll have cSeaGraph implement the small world-level interface in world/sea_graph_access.h, which the map and city rules already query through SeaGraphAccess(). NodeCount and FindNodeIdByHex become overrides. I add IsPortNode, which gives false for an out-of-range id rather than throwing the way GetNode does. I also add LeavePortBecameEnemy: it takes FindFirstSeaNeighbour of the fleet's node and returns false, leaving the fleet alone, when that is -1. Otherwise it moves the fleet and logs "%s left port which became enemy controlled and moved to %s".

LoadNodes installs the graph with SetSeaGraphAccess(this) after the port-coverage check, so a fatal exit never leaves a half-checked graph installed. The destructor clears the slot only if this instance is the one installed. That way destroying a copy doesn't wipe the live graph's registration. Declaring a destructor and copy operations would suppress the implicit default constructor, so I default the constructor and copy operations explicitly. I also move the local IsPortCity helper to the shared IsPort from world/city_rules.h, both here and in the convoy code's port lookup.

Tests should check the following. IsPortNode is true for a port and false for open sea and for an id past the end. A fleet in a port with edges to both another port and open sea ends up in the open-sea node, and the log line names the fleet and the zone. A port whose only neighbour is another port returns false and leaves seaNodeId alone. After LoadNodes, SeaGraphAccess() points at the graph.